In the large memo control, triple-clicking selects only the wrapped visual line under the mouse, and dragging afterwards extends by single characters. A plain QPlainTextEdit behaves differently: it selects the whole paragraph with its closing break, and dragging on extends by whole paragraphs. The control should match the plain box here, so that users see the same behaviour in both editors.

Right now a third click in MousePress asks the WrapIndex for the line under the hit point and selects LineStart to LineEnd. That is a visual line, not a paragraph, and it leaves out the break. The press also never sets selecting_, so dragging after a triple click does nothing special. When a drag does run, MouseMove just calls model_.MoveCursor(position, true), which extends by characters. I'm going to use the model's new ParagraphAt, which returns the paragraph around a position plus its closing break when it has one, and select that. I'll also remember the paragraph as an anchor in tripleSelection_ and set selecting_ so the drag goes through.

Rather than leave the character extension inline, I'll route the drag through an ExtendTo helper. With no anchor it moves the cursor as before. With an anchor it does one of three things. Inside the anchor, it reselects the anchor. Before it, it selects from the anchor's end back to the start of the hovered paragraph, so the cursor sits at the far end. After it, it selects from the anchor's start to the end of the hovered paragraph. Ordinary presses must reset the anchor, or a later plain drag would jump by paragraphs. A test should compare a triple click, and a triple click followed by a drag down a few lines, against QPlainTextEdit, and check that the drag leaves a selection.